Two of the benchmark's copy-in paths, the Open Client bulk copy and the bare SQLite insert, each carry their own copy of the same data-file reading code: open, a 1 MB stdio buffer, reading line by line, trimming line ends, skipping blank lines and closing. The copies have already drifted, since only one of them writes a terminator where the line end was. Both paths should read the data file the same way from one shared place. That keeps their row handling directly comparable, and the file should be closed even when a path leaves early.

Today BulkIn opens the file with fopen, gives it a 1 MB vector through setvbuf, and loops over fgets into a 4096-byte stack buffer. It trims trailing '\n' and '\r' by decrementing len only, then skips empty lines and calls fclose after the loop. BareIn does the same, except that it writes '\0' over each trimmed character. It needs that because it splits the line into NUL-terminated fields. If Die, Check or a throw fires mid-loop, neither path reaches its fclose.

I'll move this into a small reader class that owns the FILE*, the buffer and the line array. Next returns the next non-empty line and its length, or null at end of file. It always writes the NUL in place, so BareIn keeps working, and BulkIn, which walks p to end, is unaffected by the extra terminator. A plain shared helper function wouldn't solve the closing problem. Owning the handle means the destructor closes it on every exit. I'll delete copying so two objects never fclose the same handle.

Order matters in two places. setvbuf has to run in the constructor body, after FBuffer is constructed, because FFile is declared and opened first. In the destructor, fclose runs in the body, before the vector member is destroyed, so the final flush still has its buffer. If fopen fails the constructor calls Die, the same as before. Lines longer than the 4096-byte array still come back split, as they did, and I'm not changing that here. A test should feed a file with blank lines, CRLF endings and a last line without a newline, and check that both BulkIn and BareIn report the same row count as before. It should also check that BareIn's fields don't pick up a stray '\r'.